When the text-protocol print driver is used in text mode, its output operations send the wrong thing. TCP printing, HTTP posting, printing to a file and building job bytes all take the generic text buffer. That buffer stays empty for this driver, because it keeps the lines it renders (text, separator lines) in its own content. The printer therefore receives nothing useful. These operations should send the rendered content of that driver. Other drivers should keep sending their text buffer as before, so text-protocol jobs actually print.

Today every text-mode output path in the base driver calls RawTextJoined(). That covers JobBytes when the mode is not omBytes, TCPPrint in omString, HTTPPrint, and PrintToFile. RawTextJoined joins the text buffer, each line followed by CR LF. kPrintDriverText renders AddText and AddLine into fContentText and never fills that buffer. So a TCP print from it sends only the trailing "\r\n", and the file or HTTP body is just the buffer's lines, with nothing from the content.

I'd rather not patch each output method with a type check or a special case for the text driver. The cleaner fix is one virtual hook on kPrintDriver that returns the text to send in text mode. By default it returns RawTextJoined(), so every other driver behaves exactly as now. kPrintDriverText overrides it to append its content lines, each ending in CR LF. I'll start the override from RawTextJoined() so anything put in the buffer, for example through RawCommand, isn't silently dropped. The four call sites then switch to the hook. The encoding stays where it is: code page 858 for TCP, the ANSI code page for files, and the caller's code page in JobBytes. The omBytes branches are untouched.

A test should drive a kPrintDriverText in omString, add text containing a non-ASCII character plus a horizontal line, and TCPPrint it. The printer should receive the encoded text line, the 46-dash separator, and the final CR LF. The existing test that sends the raw buffer should still pass. Separately, the ESC/POS cut now always sends a feed byte, so the CUT expectation in the tests needs updating as well.